The leak checks in the backend tests measure growth in resident memory. Resident pages include what the allocator keeps after fragmentation, so the allowances have to be generous: 2 MiB after the thousand-tap run and 1 MiB after the failed creations. At that size a small per-tap leak goes unnoticed. I want these tests to measure memory the process actually still holds, with heap and server-provided buffer memory reported separately. The limits should then be tight enough that a leak of a fraction of a kilobyte per tap fails the test. The printed summaries should show both figures.

Today `residentKiB()` calls `malloc_trim(0)` and then returns the `VmRSS:` line from /proc/self/status. Both tests take a reading before their loop and check the delta afterwards inside `eventually`. AThousandTapsComeAndGoWithoutLeaks requires the delta to stay under 2048 KiB, and FailedCreationsLeaveNothingBehind requires under 1024 KiB. The tap test prints its RSS delta in the same line as the timing. The failed-creations test prints it at the end.

The difficulty is that RSS measures pages, not live allocations. `malloc_trim` returns some free memory to the system, but free chunks sitting between live ones keep their pages resident, and the allocator's per-thread caches hold onto blocks as well. So the figure can grow by a megabyte or two with nothing leaked, which is why the limits are in megabytes. A quarter of a kilobyte leaked per tap over a thousand taps is about 250 KiB, and that sits well inside a 2 MiB allowance. The check cannot catch exactly the kind of slow leak it is meant to find.

I'll split the measurement in two. For the heap I'll use glibc's `mallinfo2()` and take `uordblks + hblkhd`: bytes in allocated chunks plus bytes in mmapped chunks. That counts blocks in use rather than the pages they happen to occupy. It is only exact if the per-thread caches are off, because cached blocks still count as in use. So the test build has to disable tcache, and I need to check the build setup to see where that fits. The header comment should point to it. The server hands us buffers through mapped files and shared memory, which never show up in the heap counters. For those I'll add up the `RssFile:` and `RssShmem:` lines from /proc/self/status. `malloc_trim` is no longer needed, because in-use counts do not depend on whether free pages have been released.

I'll put both numbers in a small struct, together with a helper that takes the difference from a baseline, so each test keeps its before/after structure. The limits become a heap delta under 256 KiB and a mapped delta under 1024 KiB in both tests. The failure message names both values. The mapped limit is set at a megabyte because buffer memory is released by the server a moment after a stream goes away, the same lag the file-handle check already allows for. The retry within `eventually` over 3s still covers that delay. I'll add a comment on the tap test spelling out the quarter-kilobyte-per-tap reasoning behind the 256 KiB figure.

For output, the tap test's timing line drops the RSS figure, since memory now gets its own line after the check, with signed heap and mapped deltas. The failed-creations summary keeps its node and file counts and replaces RSS with the two deltas.

Edge cases: `mallinfo2` needs a glibc new enough to provide it. The mapped value starts at zero and adds up whatever matching lines exist, so if a kernel lacks those fields it reads as zero rather than failing. What the tests should pin down is that the heap stays within a quarter megabyte after a thousand taps or after all the failed creations, and that mapped memory returns to within a megabyte of its starting value. Both figures should be printed so that drift shows up before it reaches the limits.